Running vardun-scenario with only a scenario file's path, which is how a file manager or "Open with" launches it, does not open the window on that file. Instead the path is treated as a command. A lone file path should open the window on that file, and the help text should say so.

Today any first argument that is not a Qt option goes to the command line, so a bare path such as craft.scn is refused as an unknown command. In the command-line file, Help() only lists the Qt-option form and the commands, and its opening paragraph only speaks of the window opening. The launch choice in another file needs a way to tell a command word from a file name. Because kCommands is local to this file, I am adding IsCommand(word), which checks the word against each row's name, and declaring it in the header. This is better than copying the list of names over there.

I am adding "or: vardun-scenario FILE" just after the Qt-option line of the usage, and extending the paragraph to say that a path alone opens on that file. The help test pins the exact start of the usage, so its expected text gains the FILE line. A word like "write" must still count as a command even if a file by that name exists.